The sample grid comes as a cell store, a model and a view, but everything around them is left to each window: the in-cell editor placed over a cell, its armed state, committing typed text, following scrolls, and block copy, paste and delete. That duplicates fiddly logic and assumes one grid per window. Windows need several independent grids, each taking edits only into its own cells, with edit commands going to the grid that has or last had the focus. Resizing a grid's store must keep the texts that fit and refresh its views.

Today the header offers a SampleGridModel that wraps a CellStore and can tell views about changed cells (cellsChanged, allCellsChanged), and a SampleGridView with a corner label. Nothing ties an editor to a grid, so the editor, its armed flag, the cell it was opened on and the block operations probably live in the window code. Nothing in the model changes the store's shape, either.

I want one object per grid that owns the store, model, view and a QLineEdit editor, created inside a given container widget. Options carry the object names (MSFlexGrid1, Text1 by default), the initial rows and columns, the cell size in twips, and whether a key pressed on the grid reopens the editor. A plain QObject wrapper fits better than subclassing the view, because the editor is a sibling in the container, not a child of the view, and the window needs a non-widget handle to route commands to. To know which grid is active I install an event filter on the view, its viewport and the editor, and emit focused(this) on FocusIn; owns() lets the window check a widget against a grid.

Lifetime needs care. The view reads the cell store while it is destroyed, so the destructor deletes the view and editor explicitly before the model, while m_cells still exists. Since the container also owns those widgets as children, they may already be gone when the wrapper dies; holding them in QPointer makes the explicit deletes harmless in that case. A clicked cell outside the headings (row and column above 0) opens the editor disarmed. With reopenEditorOnKey, a printable key is re-sent to the editor after reopening it. Scrolling either scrollbar calls followEditor so the editor stays over its cell. The textChanged commit probably needs the m_committing guard so a model refresh that touches the editor does not re-enter it.

For resizing I add reshape on the model, wrapping CellStore::resize in a begin/end model reset so attached views rebuild, and a grid-level reshape that also hides the headings again. Windows that build their own grid pieces then have to move over to the wrapper and route copy, paste and delete to the focused grid; those call sites still need a look.

Tests should pin down that two grids in one window keep separate contents when edited, that focusing a grid's view or editor reports that grid, that reshape keeps texts lying inside both old and new shapes, that opening the editor shows the cell's text and starts disarmed, that scrolling moves an open editor, and that destroying a grid, alone or together with its container, runs cleanly.